When a file operation fails, such as creating or writing a zip archive, deleting a file or reading an ini file, the message shows the user Qt's error text. That text comes in the system locale's words and often ends up in English inside an otherwise Russian message. The reason part should read in Russian wherever it comes from an operating-system failure, for example "это папка" or "нет такого файла или папки". Where Qt reports something of its own with no system error behind it, its wording can stay as it is.

In this zip-writing file every failure path passes the device's errorString() straight into SetError. That happens when the temporary file cannot be created, when the written archive cannot be reopened ReadWrite, when the UTF-8 flags cannot be cleared or flushed, and inside ClearUtf8Flags when WriteAt fails on a local header or on the central directory. Qt builds errorString() from the OS message in the current locale, so the Russian prefix such as "Не удаётся записать архив:" is followed by a reason in whatever language the system gives. The project already has SystemErrorText in shell/Syserror.h, which turns an errno into Russian text. What it lacks is a bridge from a Qt file device to that text.

I want one helper, FileErrorText, taking the device and returning Russian text when the failure maps to a known system error, and Qt's own errorString() otherwise. Keeping the fallback matters because Qt has failures of its own with no errno behind them. Rewriting each call site to work out errno would scatter fragile logic, so the helper is the better fit. ClearUtf8Flags takes a QIODevice&, so the helper probably needs to accept that base type, or overloads are needed. That still has to be checked against how Syserror.h declares it. The `why.isEmpty()` fallback keeps its shape and only its first branch changes. Whether this file already includes Syserror.h also needs a look.

The same swap applies across the zip reader, the record extractor, the folder and chart forms, TFastIni, the settings writer and the net-var and user-table loaders. Each file gains the include where it lacks it. A test should open a directory for writing and expect "это папка", and open a missing path and expect "нет такого файла или папки". It should also check that a never-opened QFile yields exactly its errorString().